The Controls window is redrawn on every idle round whether or not anything in it has changed, and it waits for the display's vertical blank just as the mesh window does. A panel redraw costs about as much as a mesh frame, and two windows that both wait for the display halve the mesh window's frame rate. The panel should only redraw when it might show something new: after input reaches it, when a value it displays changes from anywhere, or while a drag or list is in progress. It must look the same as it does now.

At present syncPanel posts a redisplay of the panel window whenever the panel exists. It runs every idle round, so the panel draws as often as the mesh window does. buildControlPanel also calls requestSynchronisedSwaps on the panel's context, which sets a swap interval of 1 there. Each window's glutSwapBuffers therefore waits for its own vertical blank. With both windows drawn in turn, the mesh window gets roughly every other blank. On top of that, every panel frame clears to 0.2, 0.2, 0.22 and then blends ImGui's dark window background over the whole area. That is a full-window blend the eye never notices.

Several fixes follow from this. I'll make the swap helper take the interval, as requestSwapInterval(int), passing the value to each of the three GLX extensions. The mesh window then asks for 1 and the panel for 0. For the background, the dark style's 0.06 grey at alpha 0.94 over the old clear colour works out to 17, 17, 17 of 255. Clearing to that colour and calling SetNextWindowBgAlpha(0) gives the same picture at the cost of a single clear.

The bigger saving is to stop drawing when there is nothing new. One option is to have every place that edits a light, material or shading value call syncPanel. That spreads the duty across the main window's key handlers and callbacks, and a single missed caller leaves the panel stale. Instead I'll snapshot everything the panel displays into a fixed array of 35 floats. That covers the four-component light and material colours, the shininess, the seven shading mix values including shadowReduction, and the current mesh index plus the mesh list and texture group ids. syncPanel posts a redisplay only when that snapshot differs from the one taken at the last draw. The snapshot is taken at the start of drawControlPanel, not the end. A control edited during the frame, even by a later control's callback, then leaves the values different from the snapshot, and one more frame follows to show the result.

ImGui takes hover and press state from the previous frame's layout, so a single frame after input is not enough. Every input path sets a counter of frames still owed, starting at three, and each draw decrements it. Motion, passive motion, wheel and mouse already have wrappers. Reshape and the keyboard and special key callbacks, up and down, need wrappers of their own. They currently go straight to the ImGui GLUT backend and would not count as input. After building the window, if ImGui reports any active item or any open popup, the counter is reset. That keeps a held slider drag, an open combo or text entry animating while the mouse is still.

The header comment on syncPanel needs to describe the new conditions. I'll also export a running count, panelFramesDrawn, so the state report can show how often the panel actually draws. The main window's call changes to requestSwapInterval(1). Any other caller of the old name probably needs the same update, and I still need to check for them.

A test should show that the panel's frame count stops rising within three idle rounds of the last input. Changing a shown value from the mesh window, for example by a key, should bring exactly one more draw. Holding a drag or leaving a popup open should keep the count rising. A pixel read from an empty part of the panel should still come out as 17, 17, 17.